Several tests put a named pipe where a file should be, so they can show that the program never waits on it. Each does the setup its own way, and each has its own helper for the far end of the pipe: one that comes and goes as a writer, and one that reads until the writer leaves. The profile test is long and checks some things twice. I want one shared way to play the other end of a pipe, shorter pipe setups and tighter tests. The suite should keep proving that a pipe is never opened, never replaced and produces exactly one message.

Today the profile pipe test gets the path by turning `vx::ProfileFilePath()` into a QString and encoding it back to bytes. It deletes the file with `QFile::remove`, makes the fifo, reloads, and reads `Sprache` under `FinishesWithin` while `ComeAndGoAsWriter` stands by to release a hung open. It then expects the -1 default and checks the set-aside record's `notRegular` flag and its `file`. The main dialog and persistence tests each do nearly the same thing with `ComeAndGoAsWriter`, and the safe-file test uses `ReadUntilWriterLeaves` instead. Two far-end helpers and a Qt path detour add no coverage.

I take the raw path with `.str()` and use `std::remove` plus `mkfifo` in a single assertion. The pipe's far end becomes one helper, `OpenOtherEnd(fifo, asWriter)`: true where the code under test would read, false in the safe-file test where it would write. The guarded call becomes `vx::TakeProfileSetAside`, because it is the first access after `ReloadProfile`. That is probably where the profile gets loaded and so where a wrong open would block. If loading happens earlier, inside `ReloadProfile` itself, the guard would sit in the wrong place, and that needs a look before I rely on it.

I drop the -1 read and the `told.file` equality. The in-memory round trip after the failed write still shows that the settings live in memory. The main dialog test still checks that the message names the file. The test must still pin down four things: `notRegular` is set, `WriteProfileInt` fails without adding a box, the value reads back as 1000, and `lstat` still reports a FIFO at the end. Cleanup removes the pipe and reloads, so later tests see a normal profile again.